Deleting a session moves its transcript into the trash folder as <id>.jsonl. If a file with that name is already there, because the same session id was deleted before, the old copy is silently replaced and lost. Across file systems the copy truncates it the same way, and a failed copy can leave a partial file in the trash. A delete should never destroy an earlier trashed copy. It should keep both under distinct names, report the name actually used, and leave no half-written file behind when the copy fails.

Today moveFile tries ::rename and, if that fails, falls back to copying with open(..., O_CREAT | O_TRUNC). Any errno at all leads to the copy, not just EXDEV. Both paths overwrite an existing destination: rename replaces it atomically, and the copy truncates it. DeleteSession always builds dest as trash/<id>.jsonl, so a second delete of the same id clobbers the first. When a read, write or close fails in the copy loop, the half-written destination stays where it is.

The obvious fix, checking std::filesystem::exists before moving, leaves a window between the check and the move. It is also the pattern the cache code uses for its corrupt file. For the trash I would rather have the kernel refuse to replace. So moveFile becomes a Result<bool>: true when it moved the file, false when the name was taken and nothing changed, and an error otherwise. The first attempt is renameat2 with RENAME_NOREPLACE, where EEXIST means taken. Some file systems lack that flag, which shows up as EINVAL or ENOSYS. For those I fall back to link then unlink, since link also fails with EEXIST on an existing name. If the unlink of the source fails after linking, I report "remove" as an error. Only EXDEV should fall through to the copy. Any other errno now becomes a "rename" error instead of a pointless copy attempt.

In the copy path I swap O_TRUNC for O_EXCL so the destination must be new, and map EEXIST on that open to false after closing the input. Each failure after the output exists (read, write, close of out) unlinks the destination, so no partial copy stays in the trash. Because O_EXCL ensures we created that file, unlinking it cannot hit someone else's copy. The source is removed only after a successful close, as before.

On top of that, moveToTrash walks candidate names: <id>.jsonl first, then <id>.1.jsonl, <id>.2.jsonl and so on. It tries moveFile on each, returns the first destination that succeeds, and propagates any real error. The loop ends at the first free name, and a race with another deleter just moves it on to the next number. DeleteSession calls it and puts the returned path in MovedReply, so the client learns the real name instead of one that may be wrong. <cstdio> is needed for renameat2 and RENAME_NOREPLACE. I should probably check that the build's glibc declares them, since that needs _GNU_SOURCE.

Edge cases: if an id itself ends in something like ".1", its names could overlap another id's numbered copies. That is harmless here, because the free-name search never overwrites. Across devices the O_EXCL open gives the same no-replace guarantee. Its EEXIST is checked before anything is written, so nothing needs cleanup there.

Tests should delete the same session id twice, or pre-create trash/<id>.jsonl. They should then check that the earlier file's contents are unchanged, that the new file lands at <id>.1.jsonl, and that the reply's path says so. A third delete should go to <id>.2.jsonl. The plain first delete should still produce <id>.jsonl. Simulating a cross-device failure mid-copy is harder. If a temp dir on another mount is available, a test should check that the copy path refuses an existing name and removes the source only on success.